The save-order window builds its "Parametry objednávky" and "Pimkovy body" group boxes by hand. Each one repeats the same steps: create the box, give it an object name, add a grid, place the caption labels in one column, create the right-aligned value labels, place them in the next column, and stretch the caption column. The two copies have already started to differ in small ways, and adding a row means editing three places that must stay in sync. I want these caption/value groups written once, in a compact form, with the same object names, layout and widgets as now.

Right now buildSummary and buildBenefit each build a QGroupBox with a QGridLayout by hand. For each row they add a caption Label in column 0, create a value label with Value() (right-aligned, minimum width 130, given an object name), and add it in column 1. The order parameters box holds lUcelenost, lPocetKusu and lSazba in rows 0–2, then lOrderInfo spanning both columns in row 3. The benefit box holds lBodyMax, lBodyCelkem and lBodyOrder and sets column 0 to stretch. In buildSummary the params grid gets no column stretch at all. That is one of the small differences between the two copies, and I don't think it is intentional.

The problem is duplication, and it is spread out. Captions go in one block, value creation in another and placement in a third, so a row's caption, name, member pointer and row index sit far apart. I want one helper in the anonymous namespace. It takes a title, an object name, a parent and a list of rows. Each row carries a caption, the value's object name, and the address of the member QLabel* it fills. Passing QLabel** lets the helper assign the members directly, so callers keep using lBodyOrder and the others afterwards. std::initializer_list of a small struct keeps the call sites readable as brace lists and needs no allocation. A variadic template or a vector of pairs are other options, but a plain struct spells out the three fields. The helper numbers rows from 0 in list order, which matches the indices used now, and it always sets column 0 to stretch.

There is one visible behaviour change. gbOrderParam will now get the column stretch that it lacked before. Its captions will take the spare width and push the values right, the same as in the benefit box. Since the values are right-aligned and the two boxes sit next to each other, I think that is the intended look, but I'll check it on screen.

Edge cases. lOrderInfo doesn't fit the caption/value pattern, so I keep creating it after the helper and add it to row 3 by reaching the grid through gbOrderParam->layout() with a static_cast to QGridLayout*. The helper always creates a QGridLayout, so the cast is sound. If the helper's layout type ever changes, though, this call site quietly breaks. Row 3 is also only correct while there are exactly three rows. A fourth row would collide with it, so anyone adding a row has to move lOrderInfo down. Post-creation tweaks stay after the call: SetLook on lBodyOrder and setMinimumWidth(200) on lBodyMax. That works because the members are assigned by the time the helper returns.

The captions and titles pass through as const char* to QString::fromUtf8, as they did before, so the Czech diacritics still depend on the source being UTF-8. Value() already takes a const char* name, which fits. The file needs <initializer_list> included. The trailing spaces in the benefit captions are kept exactly.

To test, I would open the window and check by object name that gbOrderParam and gbBenefit exist, each with a QGridLayout. The value labels should be found under their names (lUcelenost, lPocetKusu, lSazba, lBodyMax, lBodyCelkem, lBodyOrder) in column 1 of rows 0–2, right-aligned. lOrderInfo should span row 3 across both columns, lBodyMax should have its 200 minimum width, and lBodyOrder should keep its red look. Anything that refers to these labels by object name elsewhere would probably also catch a mistake here.